The sandbox server has no limits that protect it from clients that misbehave. A client that connects and never finishes logging in keeps its connection and its thread open forever. Any client can also announce a message of any size, and the server will buffer all of it. Unauthenticated peers should get a bounded time to complete PRELOGIN and LOGIN7, and their messages should be capped at a small size. Authenticated sessions should get a generous cap tied to the negotiated packet size. Without these limits, one idle or hostile client can exhaust threads or memory in a shared test environment.

Today, Connection::Run loops on ReadMessage(fd_, m) with no timeout and no bound on size. ReadMessage keeps reading packets and resizing m.data until it sees end-of-message, so the header lengths alone decide how much memory a peer can make us allocate. The socket has no receive timeout, so a client that opens a connection and sends nothing leaves its thread blocked in a read until the process stops. AttentionPending also calls ReadMessage to drain an attention packet, with the same lack of bound.

My plan is to give ReadMessage a maxBytes parameter that it checks before each resize. A message that goes over the limit returns false, and the caller then closes the connection. In Run, the limit depends on the state. Before a session exists, a login-sized cap of 128 KB applies, since LOGIN7 is at most 128 KB and PRELOGIN is far smaller. After login, the cap is 65536 times out.PacketSize(), which allows very large batches while still staying finite. AttentionPending only ever expects a tiny attention message, so the login cap is enough there. For the timeout I'll use SO_RCVTIMEO on the socket, set to limits_.loginTimeoutSeconds before the loop and reset to zero once Login succeeds. I prefer this to a separate timer or watchdog thread because a blocked recv then simply fails, ReadMessage returns false, and the existing Close path runs. The timeout applies to each read rather than to the whole login, so a client that trickles bytes slowly could in principle stretch the login out. That is acceptable for a sandbox. Clearing the timeout after login matters, because otherwise an idle authenticated session would be dropped.

Other parts have to change with this. The header declaration of ReadMessage needs the new parameter. The connection limits struct has to reach Connection as limits_, and the command-line options have to feed it. While I'm here, I'll replace the two manual std::u16string and memcpy conversions, in the SQL batch path and in the password decode, with Utf16BytesToUtf8 over a string_view. That removes a copy and the odd-length rounding logic from this file. The odd-byte handling now lives inside the helper, which probably needs a check.

Tests should cover several cases. A client that connects and stays silent should be disconnected after roughly the login timeout. A pre-login message just over the login cap should close the connection, and one under it should be accepted. After login, a session should remain open past the timeout with no traffic, and a large batch under the packet-size-based cap should still run. Batch text and passwords with non-ASCII characters should decode the same as before.